The test sources do not follow one consistent layout. Includes are not sorted, and many lines run past the width the other code keeps to. Long EXPECT_EQ tuples, lambdas and initializer lists in particular stay on one wide line. The tests should be reformatted to the project's style so they read the same everywhere and diffs stay clean. Behaviour must not change.

In this file the first include is "paint_support.h" and "message_box.h" comes after it, so the pair is not in alphabetical order. The ClearEmptiesTheView test also has two EXPECT_EQ calls whose std::tuple arguments run past the column limit. The other test files have the same problems: operators trail at line ends, lambdas are inlined into long calls, and aggregate initializers are packed onto a single line. The cause is formatting drift, not a logic problem, so the fix is a whitespace and ordering pass that matches what a formatter with a roughly 100-column limit would produce. That formatter probably breaks before binary operators and puts one item per line in braced lists that do not fit.

Reordering the includes is probably harmless, but I still need to check that "message_box.h" does not depend on something "paint_support.h" brings in first. I will only move arguments across lines and leave tuple contents and expected values untouched, so every test should compile and pass exactly as before. That unchanged result is the check I will rely on.